The dialog cell-sweep test edits each column of the category lists on the Kanri page. For most columns it supplies an empty value, and for the start and end date columns it supplies a date. The 使用口座 (account used) column only gets an empty value, so 保存 has nothing new to store and account edits are never really exercised. The sweep should pick an account from the dialog's own choices that differs from the one shown, so saving a changed account is covered.

Today the value callback passed to `sweep` reads only the column caption from `grid(d)`. It returns "26/01/07" when the caption ends in 開始日 or 終了日, and an empty string for every other column. For 使用口座 that leaves nothing for 保存 to store, so the save path for account changes is never driven. A useful value has to be an account the dialog actually offers and must differ from the cell's current text. A hard-coded name would break whenever the test data changes. The combo boxes on `TFormHimokuSettei` already hold the valid choices: `DBCmbAiteKouza` when kind is 2, probably the counterpart account, and `DBCmbKouza` otherwise.

I'll add a small helper that casts the dialog to `TFormHimokuSettei`, picks the right combo by kind, and returns the first non-empty item that differs from the shown text. In the callback I take the grid once so the caption and the current cell text (`g.text(col, g.row)`) come from the same snapshot. If the dialog is not that form, or the combo has no other account, the helper returns an empty string, which is the old behaviour. Calendar kinds are negative and never reach this column, so they should be unaffected. The sweep should then show the 使用口座 cell changed and saved.